FSSTAT replies get their post-operation attributes from a second, separate lookup of the handle after the free-space query. The attributes should come from the same object the handle resolved to for that query, judged with the caller's credentials, so they agree with what GETATTR reports.

Today StatFs calls ResolveHandle to check for a stale handle and to fill the context whose path the free-space query uses, and it discards the inode. Fsstat then calls NfsPostOp, which resolves the handle again on its own. So the attributes in the reply are not tied to the object StatFs just looked at, and they are not produced through the path that uses the caller's credentials. I want StatFs to keep the inode and fill the post-op attributes itself through AttributesOf, passing the caller's AuthUnix, and to mark them present only when that returns NFS_OK. Fsstat then hands over request->caller and result->attributes and drops its NfsPostOp call.

On entry I clear present, so a stale handle returns with no attributes. The attributes are filled before the free-space query, so they are probably still sent if FsGetDiskFreeSpaceEx then fails. Attributes stay optional. Any other StatFs callers, such as a version 2 statfs handler if there is one, still need a look and can pass nullptr. A test should pin down that FSSTAT's attributes match GETATTR's for the same handle.